The text import benchmark still reports on a reader that shares each file between two threads. It prints the CPU of "the two readers" and a ratio against half of it, and the profiling mode asks readRows for a per-call timing record of both readers. The reader is becoming a single-threaded one without that record, so these numbers mean nothing and the calls no longer fit. The benchmark should still report wall time and processor time, for the whole process and for the calling thread, measured from outside the reader. That way any work left on other threads still shows up.

Today benchText prints, after the import timings, a "cpu" line that takes times[1].cpuMs() as the CPU of the two readers in all. It then prints the ratio of the bare line count's CPU to half of that. The comment above it explains that on an idle machine the wall time is about half the readers' CPU time. profileRows goes further. It passes an import::ReadTimes to readRows on each of ten rounds and keeps them in a vector. It then prints medians of each moment: opened, front reader start, encoding told, meeting the back reader, front reader end, back reader start, its first piece, back reader end, joined, stores joined. It also prints each reader's CPU, the back reader's page faults, and per round the digits of the processor each piece ran on.

All of that assumes the reader splits a file between the calling thread and a back reader that works from the end. The reader is being simplified. A plain field of an 8-bit file that lies whole in a piece is read in place, and there is no second thread. The ReadTimes struct and the third argument of readRows go away with it. So the benchmark no longer compiles against the reader, and the two-reader ratio would be misleading even if it did. Halving one thread's CPU says nothing useful.

I could keep some in-reader instrumentation, a slimmer timing record. But the point of the profiling mode is to leave the reader for a profiler to look at, and hooks inside readRows cost code in the hot path for a benchmark's sake. Measuring from outside is enough. I take wall time, the process's CPU time and the calling thread's CPU time. If the process's CPU exceeds the calling thread's, some work happened on other threads, which is exactly what a regression back toward hidden threading would show. The Times helper needs a calling-thread CPU figure for this; I still need to check that threadCpuMs() exists there and is filled by timeOnce, or add it.

In benchText I drop the ratio line and keep the "first round" line, since that still matters. The first round meets memory new to the process, as an import in the window does. I reword its comment to say only that. In profileRows the loop becomes a plain timeOnce around readRows(nullptr)->size(). The summary line gains "of the calling thread". The per-round output shrinks to wall milliseconds from times.wall, with no processor digits or reader CPU pairs.

Other places move with this. The header loses ReadTimes and its doc for readRows changes. The row tests lose the wording about two readers sharing three-piece files, though the three-piece cases stay, since piece boundaries still matter. The word-at-a-time separator scan and the pair-table test go as well, which probably means the related includes in the benchmark need a look too, in case any were only there for ReadTimes.

There is little to test in a benchmark itself beyond building and running it on both fixtures, Big5 and UTF-8. The check that matters is that it prints the row count and the two CPU figures without crashing. On the single-threaded reader, the process CPU should come out close to the calling thread's; a clear gap would point to threads I did not expect. The correctness of the rows stays pinned by the existing comparison of readRows against take in the row tests.